The command-line tools accept an empty path argument, or an empty value after an option such as --out, without complaint. Made absolute, an empty name becomes the working folder, and a folder derived from it becomes the file system's root. Such arguments should be refused as usage errors that say which option was empty. Also, a non-regular input such as a folder or FIFO should be reported in the same words the main window uses for project files.

Right now `parse` checks only what `QCommandLineParser` itself rejects, plus a few things before that. An empty positional argument or an empty option value gets through and later turns into a real path, such as the working folder or the root. I'll go over `parser.positionalArguments()` and reject any empty one with "Empty path argument." For options, I'll go over `parser.optionNames()` and check `parser.values(option)` for an empty string, so a repeated option with one blank value is still caught. The message there is "Empty value after '--%1'." Both return through `usageError`, like the other parse failures.

`inputFileProblem` calls `::stat` itself. It gives `EISDIR` wording for folders and a bare "not a regular file" for anything else. The main window is moving to a shared regular-file check, tested before the open because a FIFO would hold the open for good. I'll have the tools call the same helper, so both sides report the same reason. That changes the folder message, so the slice tool's test now expects "it is not a regular file." It also gets a FIFO row made with `mkfifo`. I should also check that no other tool test still expects "Is a directory."